The machine check undersells the desktop side. On a Mac it judges the Terminal profile but never says whether the Perchwick.app launcher is in Applications. On Windows it says nothing about Windows Terminal at all. A user whose Perchwick profile was never written, or who has not restarted Terminal since it was written, gets a clean report while sessions open wrongly. The report should cover both platforms and keep setup work apart from fix work. A missing profile is setup work. A profile Terminal has not loaded yet is fix work, and `trelvik fix` should write what is missing and explain the rest.

Today `thisBench` in the check report has one desktop branch, for Darwin, and it only reads `terminalProfileState` and adds "Terminal profile" to the setup list when the profile is not present. There is no Windows branch, so a Windows report goes straight from PATH to the resume task. The existing Mac test, `OnAMacTheTerminalProfileIsJudged`, pins the row order PATH, Terminal profile, resume task, and a summary of "bench shim, Terminal profile, resume task". I need to widen both the code and that test.

On the Mac side I'll move the profile check into a `macDesktop` helper and add a row for Perchwick.app after it, using `appState` and showing `appBundle()`. If the app is not present it becomes a setup item. The test needs a known Applications folder, so I'll point `TRELVIK_APPLICATIONS` at a temp directory and create it empty. Then the row reads "missing" with that path, and the summary gains "Perchwick.app" between Terminal profile and resume task. The Linux report must still have no Terminal profile row.

Windows has more states, and they are not all the same kind of problem. If Windows Terminal is not installed (`wtExe` is empty), that is not a fault: the row says "no Terminal" and explains that sessions open in console windows, and nothing is named. If the fragment file is missing, setup writes it, so the row shows the state with `fragmentFile` and it goes on the setup list. If the fragment exists but Terminal's own settings.json shows it has not picked up our profile GUID, no setup step can cure that. Terminal only reads profiles when it starts. So that state is "not loaded", it goes on the fix list, and the row tells the user to close every window. When the settings file is absent, `profileLoaded` cannot tell, and I would rather report "present" than nag. A Start menu row follows, judged by `shortcutState`.

Fix has to match. A new `fixWindowsTerminal`, called after `fixPath` in `fixFlow`, writes the missing fragment and fails only if the write fails. For an unloaded profile it just announces the problem and gives advice, and advice alone must leave `close()` at 0. The banner's `benchItems` should also list the unloaded profile as a fix item when the fragment exists, and its header comment needs updating to say so.

The Windows check test should be table-driven over five cases: no Terminal, no fragment, a fragment Terminal has not loaded, a fragment whose loading cannot be told, and a loaded fragment. Between cases I'll wipe `home/AppData` and set `TRELVIK_WT` to "none" or a fake exe. Where a case needs a fragment I'll write it with `writeFragment`, and where it needs a settings file I'll write settings.json under the WindowsTerminal package's LocalState, either without our GUID or containing `kWtProfileGuid`. Each case checks the exact row text. Then it finds the summary line, "setup needed: " or "to fix: ", and asserts that "Terminal profile" is named there only when it should be.

For the cases that name nothing, I'll still look for the "setup needed: " line, since other items like the resume task probably keep it present. I'll assert that Terminal profile is absent from that line. That pins the split: a missing fragment counts as setup, an unloaded one as fix, and the no-Terminal and undecidable cases count as neither.